Startup and capture feel slow, but we have no way to tell where the time goes. I want the launch sequence to record named points in time. That covers reaching the app delegate, the tray icon appearing and launch finishing, so slow steps can be found and compared.

Right now applicationDidFinishLaunching runs setupStatusItem, writeLaunchStatus, the screen-capture permission check and request, registerHotkeys, the settings connection and the optional launch toast. Nothing in that path records when each step happens. The same gap exists in main, the fullscreen capture flow and SaveService::save, so I am adding one small timing-mark helper in the platform layer and calling it with plain string labels at each milestone. In this file the marks go at the start of the delegate, right after setupStatusItem (the tray item is what the user first sees) and at the very end.

A single mark call per milestone fits better than ad hoc qDebug timestamps, because it keeps the labels in one consistent "launch: …" namespace that carries on from the marks in main. The end mark sits after the toast is shown, so "finished" includes toast setup but not its display time. The helper probably has to be cheap or a no-op when disabled, and that still needs a check. A test should pin that the marks come out in order and that launch behaviour is unchanged.